The input kernel that reads and writes blocks of cells by unit has two problems. It cannot tell whether the data file actually stands on a row of the current unit. When the unit list names a unit the data file lacks, or a block runs past a unit's last row, reads and writes can land on the wrong rows. After handling a block of another unit, the kernel also does not come back to where it was. Block operations should check their bounds first, stay within the unit's rows, skip fixed cells, and leave the kernel's position unchanged.

Today the header only offers isOpen(), which is true when dataFile is non-null. Nothing says whether the current record belongs to the current unit. Block reads and writes probably move the data file to the block's unit and rows without checking that the unit exists or that the rows stay within it, and they don't return afterwards. I want a virtual onCurrentUnit() next to isOpen(), and I'll reword the isOpen() comment so the two aren't confused: one means the file is open, the other means we are on a row of the unit. It's virtual because a derived kernel may track this differently.

For position, I'd rather keep a small Position struct than re-derive state after a block. It holds unit code, row, unitPos, the unitFound flag, and the record numbers of the unit list, data file and other file. savePosition and restorePosition bracket any block of another unit. The helpers setKey, makeDataIndex, makeIndex, takeUnitCode, seekUnit, markUnitFound, unitsOpen and closeFiles split the existing open and seek logic into pieces both paths can share. Index4 and NoMeaningCells need forward declarations.

The block work goes in stages. rangeFits checks bounds before anything moves: rows start at 1, report columns start at 1 (field 3), fields must exist, and the unit number can't be negative. placeUnit returns false when the unit has no rows or the first row is beyond them. readRows and writeRows work row by row while the rows still belong to the unit, and they skip cells that isFixedCell reports as fixed. blockField maps range column j to a data field and is virtual, so a subclass can lay out fields differently.

Tests should cover a unit missing from the data file, a range longer than the unit's rows, a range with row 0 or column 0, and fixed cells left untouched on write. They should also check that the position after a block equals the position before it.